The contact between two polygons is worked out twice: once by Polygon::contact, which builds the Minkowski difference and then point-tests it edge by edge, and once by the walk over the difference that is documented as answering exactly what Polygon::contact answers. Two copies of the same rule, including the shallow-contact threshold, can drift apart without anyone noticing. I want a single source for the contact answer, so that Polygon::contact and the walk cannot disagree, while queryPoint and the scratch polygon behave as they do today.

Right now Polygon::contact fills the scratch polygon through minkowskiDifference. It computes B's pose point relative to A's with differencePoint, and runs the file-local helper nearestEdgeAt on that polygon. That helper is also what queryPoint forwards to. When an edge index comes back, contact takes the edge's owner vertex as the contact point and the rotated normal as the normal, then filters by deepEnough. Meanwhile walkContact in the header does the same job by walking a - b without building it, and writes contactResult through writeContact. That function applies the same depth test through deepEnough. So the rule lives in two places, and deepEnough exists only so that both can share it.

I'm making contact delegate to walkContact and keeping nothing of its own. The other option the code suggests is to keep the built-polygon path and drop the walk. But the walk also stops at the first edge the point lies beyond, and it is documented as equivalent. It offers the edges in the same order the point test on the built difference would, so the nearest-edge choice, including ties, stays the same. I still call minkowskiDifference first. Its position supplies the origin, and other code probably expects the scratch polygon to hold the difference after a contact query; that still needs a look. With nearestEdgeAt no longer needed for contact, I fold it back into queryPoint, computing q from px - x and py - y. deepEnough can then go: writeContact inlines the squared-depth test against 0.0001, and any other user of deepEnough needs checking.

Some edge cases have to match the old behaviour. With no vertices, nearestEdgeAt returned -1 and walkDifference returns false when either count is zero, so both give no contact. A point exactly on an edge line counts as inside for queryPoint, and the walk's "beyond" test must agree with that. Overlaps at or below the threshold must still return null. walkContact returns a pointer, so I turn it into a bool and hand back &contactResult, which is the same object writeContact filled.

Tests should pin Polygon::contact on known pairs. They should cover clear separation, deep overlap with the expected point, normal and separation, a shallow overlap under the threshold, touching edges, and an empty polygon. They should check that the scratch polygon still holds the difference afterwards and that queryPoint's returned edge and separation stay unchanged.